The BMP reader's tests cover only well-formed files and a few named defects. Nothing checks how it behaves when damaged files arrive with arbitrary corruption: bad header numbers, bad palette counts, bad masks, broken RLE streams, truncation. We want assurance that any such file either opens as a complete picture or is refused with a readable message. It must never crash, read or write out of bounds, or leave graphics objects behind. This matters because users open files from anywhere, and a malformed bitmap should never take the program down.

The existing BmpRead tests build specific variants: palette pictures at 1, 4 and 8 bits, RLE streams at 8 and 4 bits, and 16-bit bitfields with masks through BmpFile. Each one checks one expected result. That proves the reader handles what we thought of. It doesn't prove it survives what we didn't, and header and palette fields are where wrong numbers turn into bad offsets. I want a broad, deterministic fuzz test rather than more hand-written cases. Hand cases only probe the paths I already suspect, and a seeded generator is repeatable, so any failure it finds can be reproduced.

I'll seed from valid files of each variant and add a 3x2 bitfield picture with 565 masks. Then I'll apply one to four byte edits per round over 4000 rounds, using a fixed linear congruential generator. Two of three edits land in the first 70 bytes, where the headers and the start of the palette sit. The rest land anywhere. In one round in eight the buffer is also truncated to a random nonzero length, which exercises short reads. The contract I'm checking is binary. If Bits is non-null, the picture opened and I release it with deldib. Otherwise DibErrorText must give a message longer than five characters. The sanitizers catch stray reads and writes. Comparing platform::LiveGdiObjectCount before and after catches leaks on both the success and failure paths.

I also assert that some files opened and some were refused. That guards against the mutation being so light that everything opens, or so heavy that everything is refused, because either case would quietly weaken the test. The test sits in its own anonymous namespace at the end of the file. If it turns up crashes, the reader itself will probably need fixes. That still needs to be looked at as results come in.